The verification after a UTF8 conversion can be fooled by the settings. It reads the original database through the configured connection charset and the ANSI code page, and reads the converted one as UTF8. With a wrong Charset setting or code page, text that was converted twice over can read the same on both sides and pass. For example, Cyrillic text whose UTF-8 bytes were widened through code page 1252 can verify. Verification should judge the text that is actually stored, whatever the settings say, so a corrupted conversion never passes. Only NONE text, which declares no character set, may depend on the settings.

Today `TVerification::Open` applies each profile exactly as given. For the original side, `VerifyRequestFor` clears `UseUnicode`, so the connection charset comes from the user's `Original.Charset`. `OriginalReading` then builds a `TSideReading` from that name. It queries `RDB$CHARACTER_SETS` to learn whether the name is single-byte, and it takes the system ANSI codec's code page and its Firebird charset. The converted side is opened with `UseUnicode` and read as UTF8. So the two sides are read through different lenses, and the original's lens is whatever the settings claim. If the settings claim the same wrong thing the conversion assumed, the bytes can line up and a double encoding passes.

The fix is to take the settings out of the reading for declared text. Both connections should read each column in the character set its column declares. `Open` should copy the profile, force `UseUnicode` off and `DeclaredCharsets` on, and apply that copy. No request, however it is filled in, can then bring back the old reading. `VerifyRequestFor` should also say the same thing explicitly for both sides, and stop asking for Unicode on the converted one. The engine then transliterates WIN1251 as WIN1251 and UTF8 as UTF8. Once the converted UTF8 column is decoded, a doubled "Ð¼Ð¸Ð»Ð°Ð½" can never equal "милан".

NONE text is the exception, because it declares nothing. The conversion read it according to the original's settings and database, so verification must read it the same way on both sides. That holds even where the converted database would say otherwise. I will open the original first and ask the connection for its `NoneText()` resolution. I will then set the converted profile's `NoneCharset` to that result before opening the converted database. `NoneText()` can throw. That failure belongs to the original, so it gets the same "cannot be read" wording as an open failure, and the run returns early. The report strings should now describe the reading as each column in its own character set, with NONE read as the resolved description on the original side and as the resolved charset on the converted side. They no longer mention the settings' Charset and the ANSI code page.

The table plan's readings shrink to what still varies: the NONE charset, and whether it is single-byte. I can learn that from `FbCharsetByName` instead of querying the database. A name it does not know counts as not single-byte. Both sides get identical readings. With that, `OriginalReading` disappears, and so do the identifier regex guarding ORDER BY casts and the `CodePage.h` include. The `TSideReading` struct and the table comparison that consumes it still need a look. The fields `Unicode`, `ConnectionCharset`, `ConnectionSingleByte`, `AnsiSingleByte` and `AnsiCharset` go away in favour of `NoneCharset` and `NoneSingleByte`. Wherever ordering or byte-length assumptions depended on them has to follow, probably including how ORDER BY casts are formed now.

The connection layer has to provide `DeclaredCharsets`, `NoneCharset` and `NoneText()` on the profile and connection. The preflight's raw reading is moving the same way, so the two will agree on how stored bytes are read.

The test I want pins the failure case directly. It creates a WIN1251 database holding Cyrillic and converts a copy properly. It then builds a double-encoded value through code page 1252, and asserts that verification fails when the original's Charset is set to UTF8, WIN1251 or NONE. The existing tests, including removed NULs that the conversion itself removed, should still pass. That shows honest conversions keep verifying under the declared reading.